When an export fails partway and the user runs it again, the second run should copy only the tracks still missing. It should recognise the files the earlier run already put on the drive, and the status should say how many were copied and how many were already there. Today it only reports that the files were exported successfully.

This test makes the first export fail after T1.mp3 is copied, clears the faults, and runs again. It currently expects the plain "Files exported successfully" and the three files T1, T2, T3. Once names are numbered against the files on the disk, so that a foreign T2.mp3 turns the run's copy into "T2 (2).mp3", the second run would see T1.mp3 and give the track a numbered name. To avoid that, the export needs to remember which files it wrote and skip the ones it finds there unchanged. I keep that memory in a record file in the export folder.

The scene's exportFiles() has to leave the record file out, so the listing stays T1, T2, T3. The assertion should pin the final message exactly: "2 of 3 files exported; 1 were already there."